When the output folder can't be written to, the error just appends a raw system message. Users can't easily tell whether the disk is mounted read-only or whether they lack permission. The message should say which of these it is, so people know what to fix.

Today CheckOutputPlace calls access(folder, W_OK | X_OK). If that fails, it builds one message: "cannot be written to", followed by std::strerror(errno), and returns OutputCheck::FolderUnusable. The two usual causes look nearly the same to a user. EROFS means the filesystem is mounted read-only. EACCES or EPERM means the current user lacks rights. The fixes differ: remount the disk, or change permissions or pick another folder.

I'll copy errno into a local first. String concatenation could allocate and, on some platforms, touch errno before I read it. Then I branch: EROFS gets a message about the disk being mounted read-only. EACCES and EPERM get a message saying the folder is read-only for this user. Any other error keeps the strerror fallback. The return value stays FolderUnusable in every case, so callers keep their behaviour.

Tests or callers that match the exact old error text probably need updating. A test should pin the message for a permission-denied folder and keep the generic path for other errnos.